The benchmark file compares JsonDocument against plain Boost.JSON only on parse-plus-reads. When JsonDocument is slower, nothing says whether the parse or the reads cause the gap, so there is no way to know where to look. Add a parse-only measurement for each side, at the same input sizes and with bytes processed reported the same way, so the two shares can be told apart.

Today BM_PlainBoostJson and BM_JsonDocument each time a whole pass over the nodeList text, and both report bytes processed as iterations times text size. The parse in JsonDocument goes through its own builder with a depth limit and custom storage, so its cost may differ from bj::parse. The reads walk paths that the plain side handles differently. One number per side mixes the two costs together. I could add timers inside the existing loops, but Google Benchmark has no clean per-phase split. Two separate benchmarks are simpler, and they keep the existing numbers comparable with earlier runs.

So I add BM_JsonDocumentParseOnly and BM_PlainBoostJsonParseOnly. Each builds the same nodeList text outside the loop. Inside the loop each parses into a fresh object: a tarvo::JsonDocument, or a bj::value with an error_code. Each calls SkipWithError if the parse fails, so a broken input cannot pass as a fast result. Each uses DoNotOptimize on the result, so the compiler cannot drop the parse. Destruction stays inside the loop on both sides, which keeps the comparison fair. Both are registered with the same sizes helper (1000 to 1000000 nodes, milliseconds) and placed after the existing two, plain first, to match the existing order.